When two editors have the equation library open and both save, the later save overwrites the whole file on disk. Equations the other editor added or changed are silently lost. Saving should keep the other editor's changes to equations this editor did not touch, and should tell the user how many it took in.

Today save_allfcs renumbers each entry's id as "方程式" plus its index, then writes lab_.allfcs straight to res\allfcs.txt. Nothing compares the in-memory library with what is on disk, so a concurrent save from another editor is lost. To merge correctly I need a base: the entries as they stood when the editor opened, or at the last successful save. That is why the header gets an optional vector of FANGCHENGSHI, filled in open() and again after a successful save. It is optional so a save without an open() skips merging.

The merge itself goes through the shared merge_library_entries, also used for reagents. It is keyed by the equation's plain text. Equality compares the stored form with ids cleared, because ids are renumbered by position. If nothing is taken, the library stays as it is. Otherwise I rebuild it with fresh ids, relist, and notify. A missing or unreadable file also means no merge. Tests should cover a disk-only change being kept, a local edit winning over a disk change to an untouched entry, and no notice when nothing differs.